Getting the transport headers of a maildir message currently reads the whole message file, body and attachments included, just to pull out the header section. With large messages this is slow and uses a lot of memory. Fetching headers should read only as much of the file as the header section needs, even when the header section is unusually long.

Right now `MaildirStore::transportHeaders` calls `readItem` to load the full raw message and then runs `MessageHeaders::section` on it. There is already a `headerPrefix` helper that reads the first 16384 bytes and uses `MessageHeaders::sectionLength` to check whether the header section ends within them. If it does not, and the read came back at exactly that size, the helper re-reads with a 1 << 20 cap. That cap could still cut off a header section longer than a megabyte. I'm raising it to SIZE_MAX so the fallback reads the whole file, which guarantees a complete section without changing the fast path for normal messages.

Without `readItem`, I take over the lookup myself: `locate` the entry, build the path with `pathOf`, call `headerPrefix`, and return the section. Maildir files move between new and cur, or get renamed when their flags change. So if the read fails with ENOENT I locate the entry again, up to three attempts, then report that it keeps moving. Any other errno becomes a `systemError`, and a missing entry gives "no such item". Tests should cover large bodies, a header section longer than 16384 bytes, and a message that moves during the read.